On a list page that is still loading rows, pressing Escape while editing a cell in place should abandon that edit: the editor closes and the cell keeps its old value. Today the page's own Escape-bound command (Stop) can grab the key first, so the load stops instead and the edit is not cancelled. Escape during an edit should cancel only the edit, and loading should carry on.

The Qt editor control already watches its widget through eventFilter and turns a KeyPress of Escape into editor_.KeyPressed(TEditorKey::kEscape), which cancels the edit. The trouble is ordering. Qt sends a ShortcutOverride event before a key becomes a KeyPress. If no one accepts it, a shortcut bound to Escape, which is probably the page's Stop command, fires and eats the key, so the editor never sees it. My fix is for the filter to accept ShortcutOverride when the key is Escape. That tells Qt the focused widget wants the key, so it arrives as a normal KeyPress and the existing cancel path handles it. I prefer this to making the page's Stop action check for an active editor, because that would tie every page command to editor state. Escape belongs to whichever editor currently has focus.

To test it I add a TStringEditor to the Name column in the AdminsPage fixture, so EditCell(0, 0) opens a QLineEdit. The test sets the line edit's text and clicks Escape on it. It then checks three things: Grid().ActiveEditor() is null, row 0 keeps its original name, and Loading() is still true. That last check matters because it pins down that the load was not stopped.